KeyedArchive::unarchive currently hands back a struct with separate root and error fields. Callers have to check both, and it is easy to read a root while ignoring an error. It should return the project's usual Result type instead. Callers then get one thing to test: success or a failed archive, plus an optional root. The MASShortcut archive round-trip test has to follow the new shape.

Today unarchive returns something with an optional error and a nullable root. The test asserts `archive.root && archive.root->object()` and never looks at the error at all. MASShortcut::shortcutWithData already returns a Result<std::optional<MASShortcut>>, so it is natural for unarchive to return a Result too. Its success value is an optional root, where an empty value means an archive of nothing. That keeps three states distinct: failure, an empty archive, and an archive holding a value. A parallel pair of fields would let a bad result hold both an error and a root.

In this test I need to check three things in order: that the Result succeeded, that the optional root is present, and that the root is an object. Only then do I dereference `*(*archive)->object()`. The assertions on class name, KeyCode -1 and ModifierFlags stay as they are. Elsewhere, shortcutWithData and the KeyedArchive tests change in the same way, and untagFromJson drops its Error out-parameter in favour of a returned Result. Tests should keep covering the empty archive that reads back as nothing, and each refused input should still report the right domain and code.